The fake ALSA test cards give each card only one name. A real sound card is reachable under more than one name, its hardware name and "sysdefault" for instance. Because of that, nothing in the tests can check that two names for the same card are treated as one card. The first test card needs a second, user-visible name, so tests can pin down how the library finds the card behind a device name.

Today the test device writes a temporary .asoundrc made of the two cards' PCM definitions, pcmDefinition() for the first card and for second(), each fed by its own FIFO and writer. Each card therefore has exactly one PCM name, kName and kSecondName. A real card also answers to aliases. The library's handling of "which card is behind this device name" is probably relevant to things like not opening a card still closing under another name, and it can't be exercised while every test card has a single name. I'll add a third PCM, kAliasName = "mdgps_test_alias", as a plug whose slave.pcm is the first card's m_name. A plug is the natural choice because it resolves to the same underlying PCM the way "sysdefault" does on real hardware. It's simpler than giving the alias its own FIFO, which would make it a different card and defeat the point.

The alias is appended after both cards' definitions in the rc text, and since the writer is shared, capturing through the alias should read the same samples. The header comment should mention the alias. Tests, probably in the live sound-input suite, should check that the alias and kName resolve to the same card while kSecondName does not. Whether the enumeration in the library lists the alias as a separate row still needs a look.